The main window's source files no longer match the project's formatting style. There are long lines over the column limit, wrapped calls aligned in several different ways, and trivial one-line handlers spread over four lines. Bring them into line with the house style so that reviews and diffs stay clean and behaviour stays exactly as it is.

This file has two kinds of drift. In Command1_Click, the ui::inputBox call that reads the server address is aligned under its opening parenthesis, so the later arguments sit far to the right. Its chained value_or(QString()) hangs off the end of that deep alignment. showAboutSplash and mnuAbout_Click each have a body of one call, yet each is written out as a full braced block. I am putting the inputBox call on a new line after the assignment, with the arguments packed onto continuation lines. The single-statement handlers collapse onto one line. That is what a formatter with short functions allowed would produce, and the sibling files get the same treatment: mnuExit_Click, statusRefreshRunning, the long setStatus and messageBox calls.

Nothing semantic moves. The cancelled box still falls back to an empty QString, the endRequested check stays, and the frmAbout calls keep the same arguments. I am applying the formatter rather than hand-editing each spot, so that the style holds everywhere. The only check needed is that the build is unchanged and the existing tests, including the inputBox prompt assertions, still pass.